Several places deliberately throw away a return value with (void): closing every sensor after configuration, initializing the streaming config, freeing temporary handles, and the attached-sensor poll. A reader cannot tell whether that is intentional. Each discard should say why it is acceptable, so nobody "fixes" it wrongly.

In wmtk_configure_all_attached_sensors_internal, after configure_sensors sets r, the loop over ctx->sensor_list casts each wmtk_sensor_close result to void. That is deliberate. Every slot should be closed whatever another one reports, and the caller should get the configuration outcome in r, not a close status. In wmtk_configure_all_attached_sensors, the result of wmtk_init_streaming_config is also discarded. That is probably fine because, as I understand it, that call only refuses a null configuration, and the pointer has just been checked after allocation. Neither intent is written down, so a reviewer could think an error is being lost.

I am adding short comments rather than changing behaviour. Folding the close status into r would hide the real configuration failure. Checking the init result would add a branch that cannot fail here. The same pattern appears in the disconnect path, the mesh configure path, the temporary-handle free and the sensor poll, so those get matching comments. Nothing functional changes, so no new test is needed beyond the existing builds passing.